When the unit is unplugged and the user keeps typing or holds a key, each input report keeps pushing the next reconnection attempt back, so the app never tries to reconnect. Reconnection attempts should keep their usual rhythm while the port is closed, whatever the user types.

Right now `inputSent(nowMs)` always moves the single `deadline` to `nowMs + kKeepAliveIntervalMs`. That is right while the port is open, because a written report makes a keep-alive byte unnecessary. The same deadline also times reconnection attempts once the link is closed, though. So every keystroke made while unplugged resets it, and a held key, which sends a report every pass, starves reconnection completely. The fix is to have the caller pass whether the port is open and to leave the deadline alone when it is not, since nothing was actually written then. I prefer this to splitting into two deadlines. `lost()`, `reconnectTried()` and `keepAliveSent()` already share the one deadline, and only this call mixes up the two meanings.

The main loop's call site needs to pass the link's open state, and any other callers probably need checking too. In the fake-clock test, a key held from just after a loss should still show reconnects about a second apart. When the unit comes back under a held key, attempts should stop and keep-alives stay postponed. The fault-app test should count four attempts while the user types, which means one at the loss and then one each second.